Two tests in the hxplaces test suite check the wrong thing. In unusableStore, when the store path is a folder rather than a file, nothing confirms the folder is still there after the tool refuses it. The temporary-folder test fails whenever Qt creates its own runtime folder in the temp directory. Both should check only what the tool is responsible for.

In unusableStore, when `content` is null the case is one where the store path is something other than a readable file, probably a folder. The check `content.isNull() || file.open(...)` then passes without testing anything, and the comparison only expects an empty read. So the promise "refused, not repaired" is never really verified for the folder case: the folder could be deleted or replaced and the test would still pass. I'll branch on `content.isNull()` and assert that `QFileInfo(path).isDir()` still holds, then return. The file branch keeps its plain open-and-compare, which reads more simply once the null case is handled on its own.

In temporaryFolderIsRemovedWhenTheRunIsEnded, the test lists every subfolder of the temp directory and expects only "hxplaces-mine". Qt can create its own runtime folder there, and that makes the test depend on the environment. I'd rather narrow the listing to a "hxplaces-*" name filter than list known Qt folders to exclude, because those names may vary. The filter still catches any leftover session folder that the tool created, so the test keeps checking what it is meant to check. A short comment should explain why the filter is there.